The simulator's classes name their private data members with a trailing underscore, such as `buffer_` and `skipped_`. The project convention wants an `m_` prefix instead. Rename the members to follow the convention throughout, so the code reads consistently. Behaviour must not change.

In this header, `MbapRequestFramer` holds its pending bytes in `buffer_` and its discard count in `skipped_`. `reset()` clears the buffer and `skippedBytes()` returns the count. The RTU `RequestFramer` and `Simulator` use the same trailing-underscore style, for example `gap_`, `lastByte_`, `options_`, `link_` and `output_`. The project's chosen style is an `m_` prefix, so I am renaming these across the simulator in one pass rather than class by class. That avoids leaving a mix of both styles behind.

Here that means `buffer_` becomes `m_buffer` and `skipped_` becomes `m_skipped`. The same renames are needed in the inline accessors and in the matching source file, wherever `feed` and `next` touch the buffer.

The public interface (`feed`, `next`, `reset`, `skippedBytes`) keeps its names, so callers are unaffected. I still need to grep the project for any leftover underscore member names in the other simulator classes, since a missed one would still compile.

No new test is needed. The existing framer tests should pass unchanged, confirming that skipped-byte counting and frame extraction behave as before.